The RFC 3339 parser tests are harder to read than the behaviour they check. The accepted-input test declares a one-off struct and makes two assertions per case. The refused-input test is one long flat list of twenty strings with no order, so it is hard to see which kind of rejection each string covers or where a new case belongs. I want both tests tightened: the accepted cases checked in one step, and the refused inputs grouped by why they are refused. The inputs and expectations must stay exactly the same. This makes gaps in coverage visible and keeps the tests easy to extend.

Today AcceptsDateTimesWithAZone declares a local Case struct holding a text and an expected Date. For each case it calls parseRfc3339, uses ASSERT_TRUE on has_value so it never dereferences an empty result, and then compares the dereferenced value with EXPECT_EQ. RefusesEverythingElse loops over a braced initializer list of twenty strings and expects each to produce no value. The behaviour is fine. The problem is only that the struct is ceremony and the refused list has no grouping.

For the accepted cases, a const array of std::pair<const char*, Date> keeps the same brace-initialised rows without a named type, and a structured binding gives readable names in the loop. The two-step check becomes a single EXPECT_EQ of the optional against the expected Date. std::optional's comparison with a plain value is false when the optional is empty, so a failed parse still fails the expectation. Nothing is dereferenced any more, so the ASSERT guard is no longer needed, and each row keeps its text as the failure message. One thing needs a look: how gtest prints an optional<Date> or a Date when the check fails. If Date has no printer the message falls back to bytes, which is acceptable because the input text is streamed anyway. std::pair also needs <utility>. It is probably pulled in already, but I should confirm the includes.

For the refused list, I prefer a named const array over the inline braced list because it lets me insert comment headers. The groups are: inputs that are not a zoned date-time at all (empty, bare epoch number, date only, no zone, missing seconds, short year or month, space separator); a field out of range (Feb 30, Feb 29 in a non-leap year, month 13, hour 24, minute 60, second 60); and a malformed fraction or offset, or stray whitespace around the value. I have to carry over every one of the twenty strings exactly, with no additions and no losses. The point is a reorganisation, not a change in coverage. The new list still has eight, six and six entries, which totals twenty.

Nothing in the parser changes, so nothing else in the project should need touching. What the tests must pin down is unchanged: every listed zoned form, including lowercase t and z, offsets, leap day and year rollover, maps to the given UTC Date, and every refused string yields an empty result. The refused message keeps its quotes so that the whitespace cases stay legible.